The fused Wright-Fisher tick (run the `first` hooks and commit, stop if they return a code, then the fused generation step) is written inline inside the discrete-generation session's tick dispatch. It cannot be reused elsewhere or tested without going through a session. Make it callable as one lifecycle operation, with unchanged behaviour.

Today `session_run_tick` does three things when `plan.wright_fisher` is set. It stamps the context with the call's tick, with an invariant failure if there is no context. It runs `execute_event_and_commit` for `HookEvent::first` and returns early on a nonzero stop code. Then it builds the parameter view with `stage_ecology_view` and calls `fused_wright_fisher_step` with the session's scratch. Only the blueprint and the scratch come from the session, so this sequence belongs beside `fused_wright_fisher_step` in the Wright-Fisher lifecycle code. It takes a `DemeCall`, a `Blueprint` and a `WrightFisherScratch`, which means the lifecycle source now needs `hooks/interpreter.h` and its header needs `hooks/deme_call.h`.

I move the body over verbatim and do not redesign it. The null-context check stays, and so does the ordering: the tick is set before the hooks run, so audit rows that a callback commits carry the tick. The phase is never touched, so it stays 0. Errors from the step keep their kernel-failure marking through `as_kernel_failure`. The session then forwards to the new function and no longer includes the interpreter header. Its doc comment shrinks to point at the new function, which now owns the detailed contract. A test should pin down three things. A stop code from `first` returns before the step runs. Audit rows carry the tick and phase 0. A failing step surfaces as a kernel failure.